In folder mode, the download run only counts a document as a duplicate if a message with that id sits under the same file name or one of its numbered forms. A document stored earlier under a different title gets stored again. Worse, each row re-reads those files from disk. Folder mode should recognise a document already stored in the folder under any name, and should not re-read the folder for every row.

Right now the run asks the view's IsDuplicateEml for each row. CDownDlg implements it by checking for the plain name, listing the "name(*).eml" files, normalizing each one and searching its header for the document id. A rename or a changed title slips past that check, and every row pays for the file reads. The run already lists each folder once through Scan(). So I will have that scan read the document id of every message when in folder mode, and the row will ask HoldsDocument. After a write, Stored(written, documentId) records the id, so later rows see it too. That lets me drop IsDuplicateEml from the view interface, the dialog and its adapter.

The tricky case is a folder that cannot be listed, either because the store lock is refused or the listing throws. Silently storing would bring the duplicates back. So I will keep the reason in m_scanFailure, refuse the row with it, and not reuse the failed scan. That way the next row retries, which is why the map uses insert_or_assign. Tests should cover three things: a duplicate under a different name is detected, a document stored earlier in the same run is detected, and an unlistable folder refuses rows with the reason and is tried again.